The in-memory form cannot host dialog windows. It has no list boxes, text boxes or command buttons, and no way to show a window modally. Game code that opens a dialog, such as a file picker with an OK and a Cancel button, fails under the headless form, so walkthrough tests cannot drive dialogs. The in-memory form should support these controls and modal display the way the Qt form does. Pressing Enter should trigger the default button and Escape the cancel button, so scripted runs can work through dialogs end to end.

MemoryForm today creates pictures, labels, file lists, timers and menu entries, and it offers Show but no ShowModal. ClickAt already routes a simulated click through RunEvent, toggles check boxes, and fires onClick. There is no keyboard path. The Qt form is gaining ShowModal plus creators for list boxes, text boxes and command buttons, and these are probably pure virtuals on Form now, so the memory form has to implement them too. The new walkthrough dialog commands need something to drive headlessly.

A real modal loop makes no sense in memory. ShowModal calls Show, so onActivate still fires only on the hidden-to-visible transition, and then hands the form to an optional factory_.onModal hook so the test harness decides how the dialog gets answered. Blocking here would hang the runner. The creators add the new Memory* controls from the dialog-controls module. List and text boxes take index -1 and a null template because they can't be array elements, and their CloneAs raises an error. PressKey mirrors the Qt PressRoleButton idea. It scans components for a visible CommandButton that has an onClick, and it fires the first one whose Default matches Return or whose Cancel matches Escape. Only when no button matches does it fall back to the form's onKeyDown with shift 0. All of this runs inside RunEvent, the same as clicks.

Edge cases are an invisible default button, which should be skipped, and a button with no handler, which should not swallow the key. If several buttons claim the role, the first in component order wins. Tests should cover Enter and Escape dispatch, the fallthrough to onKeyDown, and that ShowModal makes the form visible and calls the hook exactly once.